The test sources do not follow the project's formatting conventions, so they read inconsistently and any automatic formatting pass produces noisy churn. Namespace braces open on their own line. Trailing comments sit two spaces after the code instead of one. In some files, short loop and if bodies stay on the same line as their condition. The tests should be brought into line with the house style so that formatting is uniform and future diffs show only real changes. No test behaviour should change.

In this test file for tick differences and the current-platform override, the anonymous namespace opens with the brace on the next line, and it closes with "}  // namespace", which has two spaces. The trailing comments on the wrap case, the future-stamp case and the "wrapped" expectation also use two spaces. The project style, probably enforced by the formatter configuration, wants "namespace {" on one line and a single space before a trailing comment. The other test files have the same drift. Some of them also put a statement on the same line as its for or if, or open a brace on the same line as a struct or control statement where the style wants it on its own line. One declaration of a unique_ptr is wrapped although it fits within the line limit. I am reformatting rather than hand-editing selectively so that every file converges on one result and a later run of the formatter is a no-op.

Nothing semantic may move. The TickCase table keeps the same values and order, including the boundary cases around 0x7FFFFFFF and 0x80000000. The ScopedPlatform nesting and its expectations stay the same. The existing tests are the check: they must build and pass exactly as before, and re-running the formatter over the tree should produce no further edits.